Lantern's single-instance check is machine-wide. When one user already runs it, a copy started by another user (or in another graphical session) ends silently. That copy cannot hand its image to the other user's window anyway. Each user and session should get their own window.

Right now CheckSingleInstance creates the mutex from LANTERN_INSTANCE_MUTEX, a fixed "Global\" name shared by every user. A second copy from another user finds the mutex taken. It then asks for the window with CWindowEndpoint::Send, and that call fails, because the window belongs to another user or display. The copy returns false and quits without a message. I will build the name from the GUID plus WAYLAND_DISPLAY, or DISPLAY when that is empty, in a function that replaces the header constant. I also want the "no window answered" case to let the copy start instead of ending. A holder that hangs or is still starting cannot take the image, so refusing only strands the user.

The test already checks that a second copy hands its image over. It should also start a third copy with its own XDG_RUNTIME_DIR, which stands for another user's runtime folder. That copy must still be running after 3000 ms. Then the test kills it and the first copy.